The small linear test model now carries one more matrix nonzero: nine in the transfer test where there were eight. The entry-point test still expects the solver's log to report 0.76 Mb of allocated work space. It should expect 0.77 Mb so it checks the model as it now is.

The test for solving a small linear model checks four things. The log must start with the KAVRO 5.6 banner. It must contain the line "Work space allocated -- 0.76 Mb". The solution must be complete, and the print file must start with the framed banner. The work space figure comes from the solver's sizing of its arrays, which probably depends on the nonzero count of the column-ordered matrix. In the transfer test, column starts go from {0, 4, 7, 8} to {0, 4, 8, 9}. The second column gains an objective-row entry of -1, and the last column's 4 now sits in row 2. One more nonzero is plausibly enough to push the rounded figure from 0.76 to 0.77 Mb.

I only change the expected substring to 0.77 Mb. I keep the exact-match check rather than loosening it to a range, because the exact figure is a cheap guard against unintended changes in problem size. The banner and print-file checks stay the same. If the shared model changes again, this number will need updating alongside the transfer expectations.